Two ways a cast can end badly are not handled well enough. First, if the user stops a cast while the first connection is still waiting on the receiver (for its hello, for admission, for the accept, or for the user to type a pairing code), the stop should end the cast at once as "stopped". It should not wait out a long reply limit or a pending code prompt, and it should not report casting or ended. Second, if one of the engine's threads cannot be started, the cast should end cleanly with a "failed to spawn thread" error. Threads already running should be stopped and joined, the receiver should get a proper goodbye, and nothing should be left holding the cast. Both behaviours need tests that pin them down.

The first connection is where a user most often changes their mind. The receiver may never answer the hello. It may sit on admission or hold back the accept. It may also ask for a pairing code that the user never types. In each of these states the cast should notice a stop quickly. I cannot be sure how promptly the connect path checks the stop flag today. The test I want sets `slow.timings.link.reply` to 60s, so a connect that only wakes on its reply timeout would keep the caller waiting far longer than any test budget. The fixture's fast timings also need a short poll for the stop flag during connect. I add `connect_stop_poll = ms(10)` there, and the engine will need to read it while it waits.

The pairing-code case is the hardest. The code callback runs the user's prompt, and in the test it blocks on a shared future that is only fulfilled after `join_cast_thread` has returned. So the engine must not join or wait on that prompt when it is stopped. It has to give up on the answer, return "stopped", and leave the late answer harmless. The test waits for `NeedsCode` before stopping, so the stop really arrives while the question is with the user. It turns off `remember_senders` because an earlier case in the loop was already admitted and would otherwise skip pairing. In every case I expect `make_cast_error("stopped", "stopped")`, and I expect zero `Casting` and zero `Ended` events, since the cast never got going.

Running the four waits as one table-driven test keeps them consistent. That requires resetting the receiver options and the event log between cases. The log gets a locked `clear()`, and each case starts from a fresh `Options{}` with one change applied.

The second behaviour concerns thread startup. The engine starts several threads: sound, lock, pacing, network and a supervisor, named `tovimar-sound`, `tovimar-lock`, `tovimar-pacing`, `tovimar-network` and `tovimar-superv`. A `std::system_error` from creating any one of them must not escape as a crash or leave the others running. I want the cast to stop and join every thread that did start, report `make_cast_error("other", "failed to spawn thread")`, and emit `Ended` with that text as the final event. It should also send the receiver a bye with reason "done". One `Casting` event is expected, so the failure is seen after the connection is up. To inject the failure per name, the test needs to pass its own `CastPlatform` whose `start_thread` throws for one chosen name. The fixture therefore gains a `start` overload taking a platform, and the existing overload forwards to it with `platform()`. Whether every engine thread is already created through `start_thread` still needs a look. If any are not, they have to be routed through it.

To prove nothing lingers, the test watches the `StopFlag`'s `use_count`. The test and the fixture each hold one reference. After the cast is joined, the count should settle at 2 within a bounded wait. A higher count would mean some thread still holds the cast. I poll rather than check once, because a detached helper may release its copy a moment after the join.

Audio is turned on in this test so the sound thread is among those started, and its failure path is covered too. The capture script supplies plenty of pictures, so neither test ends for lack of frames.